Report code spells its hidden marker names as literal text such as "__sm_RR_" and "__sm_TV*" at each call site. It also keeps private copies of shared message ids such as IDS_PARAMETERS_INVALID in several places. This lets the copies drift apart. Name building and shared ids should each have a single source, so the report's hidden-name scheme and message numbers stay consistent.

In ReportExcel::LoadTests, the report header items are added under the literal CStr("__sm_RR_"). The test records are found by iterating names that match "__sm_TV*". The same prefix is spelled by hand in other places: AddTest, the chart-data shared names, DeleteMarkerNames and the sheet-kind check. The XlName constructor that takes a kind letter and an index already builds these names. So I will use XlName(m_sheet, 'R', -1).GetName() for the header. For the test-record scan I will use FindHiddenNames(names, m_sheet, 'T', -1, true) on a default-constructed XlNameIterator, instead of another glob pattern. That way the prefix and form live in one place.

The local IDS_PARAMETERS_INVALID = 135 is duplicated in at least one other file. It now lives beside ReportHeaderField in the shared report header, so this copy goes away. Other users of it still need a look. A test should check that a saved report's header items and test records still load. It should also check that FindHiddenNames returns exactly the names the old "__sm_TV*" pattern matched.